The trace command carries its own copies of the chamber's numbers. The particle size limit (0..14), the diameter per pixel (80 µm), the inlet band (60..89) and the entry X are written into its option help and checks. Its test for whether a capture happened at a partition or in a hopper's sediment re-derives the partition window and flow carry by hand. Its help also quotes the ideal flow speed, although the command actually steps at the run's flow speed.

If the model changes, trace can quietly disagree with it. Trace should take every limit, label and speed from the model itself, so that what it prints always matches what it simulates.

Today the trace command validates --size against a local MaxSize of 14 and writes "0..14 (80 µm of diameter per pixel)" into the help. The --y help names the inlet band as 60..89, again as literal text. The header prints EntryX and a flow speed computed as FlowSpeed / SpeedDivisor. The command's long help, which says it steps "with the run's flow speed", fills that slot from IdealFlowSpeed, so the help can quote a different speed from the one used. CaptureSite decides "partition k" against "the sediment of hopper …" with its own formula. It takes y at or above the partition's Top, x at least X − s − carry + 5, and 2x at most 2(X + 17) + s, where carry comes from lrint of FlowSpeed over SpeedDivisor. Every one of these duplicates something the model already knows.

The fix is to have trace ask the model. The size bound becomes SizeRange − 1 and the diameter per pixel comes from the model's constant. The entry-Y help quotes InletTop and InletBottom(), while MaxEntryY stays a local 300, because that limit belongs to this command. The entry column in the header becomes InletX. I also want one function for the speed: RunFlowSpeed(FlowSpeed), used both in the header and in the help, so the two agree by construction.

For CaptureSite I could keep the inline formula and only swap in new constant names. That would still leave a second copy of the partition geometry that has to track the stepping code. I would rather call a shared InPartitionWindow with FlowCarry(RunFlowSpeed(FlowSpeed)), so the label trace prints comes from the same test that decides a capture. I still need to check that the shared window gives the same answer as the old expression for the current constants, including the +5 and +17 offsets and the rounding of carry. That lets me drop the cmath include.

A few edge cases need care. SizeRange is probably a small unsigned type; the workers assert it fits under 256. Writing SizeRange − 1u keeps the bound unsigned for RequiredNumber, and in the help the arithmetic promotes to int, so QString::arg prints a number and not a character. The flow speed is cast to double before formatting, so fractional speeds print as decimals. RunFlowSpeed's exact type, and whether its value matches the old FlowSpeed / SpeedDivisor, still need a look. If they differ, the header's number changes, and that is intended: it should show what the run uses.

Other files move the same way. The efficiency table drops its ideal-chamber literals and PassesPerRun in favour of the model's values. The workers carry a size-indexed tally that holds up to 256 sizes in place of a fixed array, and send it through a full write. Command support stops including the old core header and calls the utc helpers. Here the old SimCore include gives way to ParticleStep.h and SettlingLaw.h. Callers that still name EntryX, IdealFlowSpeed or SpeedDivisor will need to follow.

Tests should pin several things. --size accepts exactly 0..SizeRange − 1 and rejects the next value. The option help quotes the model's inlet top and bottom and its diameter per pixel. The speed in the long help equals the speed in the trace header. For a few sizes and entry Ys, CaptureSite still names a partition or a hopper's sediment exactly as the stepping code caught it, with one case right on each edge of the partition window. The JSON output should also be checked to see that it is unaffected.